Writing each line in the line layout code reserves output space twice: once when the spot for the line is picked, and again when the line is actually written. That second reservation can regrow the buffer on every line, which costs time on large inputs. The common case, a line with no LF that needs expanding, should be written into the space already set aside, with no second growth.

Right now place() reserves the larger of the tab guess (indent_ plus ifOpen_) and 8, plus the line size, plus one byte for its LF. The writer then asks for room again: tabs plus the line (doubled when CR LF ends make an inner LF expand) plus six bytes for up to three two-byte line ends. The margin in place() is too small for that, so the second call has to be able to grow the buffer every time. If place() sets aside enough up front, only the expanding case needs a second call. The line can take at most one tab more than guessed (a switch body), plus up to six bytes of line ends. So I change the trailing +1 in place() to +8, which covers seven needed bytes plus one, and in the writer I call room only when expand is true.

The guess is floored at 8 tabs. That leaves more slack when the real tab count is small, and none beyond the guess when the guess is above 8. I still need to confirm that the tab count in the writer really never exceeds the guess by more than one; I probably also need to check the path where a brace is joined to the line. Tests should cover a switch body at deep indent, a joined brace with CR LF ends, and a line containing an LF under CR LF, all checked for exact output. Ideally they also check that no extra reallocation happens.